A connection string cannot hold a value that contains a semicolon. The command line builds an SQLite connection string by pasting the database path straight in, so a path such as one with ";" in its name is split into pieces and the wrong file is opened, or none. Values need a quoted form that parses back to exactly the same text. A malformed quote should be refused with a clear message. Neither error messages nor the redacted display of a connection string may ever show the password.

Today the parser checks for missing parts such as the driver or the database. It probably splits plainly on semicolons, so a quoted path like "/a;b.db" is cut in two. I want a quoted value form, plus a helper that writes it, so that any path survives the round trip. The test cases cover the hard spots: a plain non-ASCII path, a semicolon, embedded double and single quotes, a leading single quote, and blanks at both ends that must not be trimmed away. Each case is followed by ";x=1" to prove the next key still parses. The command line's connection string builder then has to quote the file path instead of concatenating it raw.

Malformed input should fail rather than be guessed at. An unclosed quote gets a message mentioning 引号. Text after a closing quote, as in "/a"b, gets one mentioning 引号之后. I reject that case instead of concatenating the parts, because a quoted value is meant to be the whole value.

Passwords are the other concern. A string that fails to parse, for instance one with no driver whose password is quoted and holds a semicolon, must not echo any part of the password in its error. Redaction has to work on the parsed structure. If the string cannot be parsed, the whole text is withheld behind a fixed notice, because cutting on semicolons could leak part of a password. If it parses, the password's key keeps its case (PWD), the value becomes ***, and the other quoted values stay exactly as written.